Double-clicking a heading in the Found Chapters list moves the caret to it, but the Chapter Editor's offset box keeps its old value. So Add Chapter then adds the chapter where the caret used to be, not at the heading just picked. The offset box should follow the caret.

Right now lstFoundChapters_DblClick reads the offset stored under Qt::UserRole in the OffsetColumn cell. It hands that to objBook->setSelStart and stops there. The Chapter Editor's objChapterOffset line edit is never touched. Add Chapter probably takes its position from that box, so it uses a stale offset. I want the box to show where the caret actually landed. So I read the editor's SelStart() back after setting it, and I don't write the raw offset. If setSelStart clamps or adjusts the position, the box still matches the caret. I keep the editor in a local BookEditor pointer so both the set and the read go through it. I need to include QLineEdit here because I now call setText on the box. It's worth checking that frmChapters() is fine to call when that form isn't open.

The test should emit cellDoubleClicked on a found row. It should then check that frmChapters()->objChapterOffset shows the offset of that row's heading as text. That pins the behaviour Add Chapter depends on.